Components created from Lua scripts do not get the script class that belongs to their type. This affects components created through `createComponentFromType`, `addNewComponentToNode` and `addNewScriptComponentToNode`. Because the class is missing, the object a script gets back may not behave like the same kind of component created elsewhere, and type-specific methods may be unavailable. All three script-facing creation paths should give a component bound to its type's class when that type has one. The existing behaviour should stay: an out-of-range or unknown kind still yields nil, and attachment and cleanup still work.

Right now `lua_global_createComponentFromType` and `lua_global_addNewComponentToNode` each do their own check on the Lua integer. If it is below `INT32_MIN` or above `INT32_MAX`, they use null. Otherwise they call `dwen::createComponent` with the value cast to `COMPONENT_TYPE`. `lua_global_addNewScriptComponentToNode` calls `dwen::createComponent(COMPONENT_TYPE_SCRIPT)` directly. None of the three asks which script class goes with the component's type, and none calls `bindScriptClass`. A component made from Lua therefore carries no class binding, unlike what the script layer expects of objects it hands out.

I will put creation in one local helper that all three call. It keeps the int32 range check and then calls `createComponent`. If that gives a component, it looks up `dwen::lua::objectClassName(component->getType())` and calls `bindScriptClass` only when the name is non-null. This brings in `ScriptApi.h`. I prefer one helper to adding the binding in three places, because the range check is already duplicated and the binding would spread the same way. I am keeping the binding in the Lua glue rather than inside `createComponent`, because native callers probably should not depend on the script layer.

The edge cases are these. An out-of-range kind still returns null before any cast. A kind with no factory still makes `createComponent` return null, so nothing is bound. A type with no registered class name is left unbound instead of getting an empty name. The script-component path takes its own `className` argument before creation, so I need to check what it does with it. It probably binds or loads the user class afterwards, and I must confirm that a later bind replaces the generic class bound here rather than being refused or stacking with it. The existing code that returns a component to its pool when attaching fails should not need changes, but I will check that it does not assume the component is unbound.

Tests should create a component through each of the three globals and check that the returned object has its type's class methods. A script component should still end up with the user-supplied class. Kinds just outside the int32 range, and a valid int32 value that has no factory, should still return nil from `createComponentFromType` and `addNewComponentToNode`.